When the server is unreachable and confirming a split fails, the failure is reported and the split stays as it was. Closing that screen afterwards must still close it and clear the "created" state. The query screen's refresh, which also fails, should produce exactly one reported error, so the user is never stuck with a screen that will not close.

Today the confirmation test only checks the first half of this case. With the server unreachable, the split object survives, and the label and printable rows match what they were before. Nothing checks what happens when the user then closes the split. On close, the query screen behind it tries to refresh, and with no server that refresh fails too. I suspect that failure currently interrupts the close path, so the screen lingers, or boStCriado stays set, or the error goes unreported or gets reported more than once. The close handling probably has to treat a failed refresh as something to report and move past, rather than a reason to abort.

I'll extend the existing test instead of writing a new one, because the starting state after a failed send is exactly what I need. The test should call ui.Clear(), close the split, and flush deferred deletes. It should then pin down three things: the split pointer is null, boStCriado is false, and Errors() holds exactly one entry. On failure it should dump ui.Log() to help diagnose. I'll rename the test to describe this fuller behaviour.